Case-insensitive resource path matching currently goes through the C library's locale-aware lowercasing for every character compared. Resource paths are plain ASCII, so this costs a locale lookup per character for nothing. It also lets the process locale affect matching, which it should not. Matching should fold only ASCII letters.

Right now `same_ignoring_case` walks both strings and compares `std::tolower` of each character, cast through `unsigned char`. That calls into the locale machinery for every character. Under a non-"C" locale, bytes above 0x7F could also fold in ways that have nothing to do with our ASCII resource names. The fix is a tiny local helper that maps 'A'–'Z' to lowercase and leaves every other char alone. It runs no locale lookup, and its result does not depend on the signedness of `char`, because only that letter range is touched.

A lookup table would also work, but the range check is simpler and probably just as fast. The loop structure and the final `*a == *b` check for equal length stay as they are. With nothing else in the file needing `<cctype>`, that include can go.

A test should pin down that mixed-case ASCII paths match, that strings differing only in length do not, and that non-ASCII bytes are compared exactly as they are, without folding.